The interval decision trees (1C, 1B3 and probably others) each carry their own inline copy of the limit recovery nodes, duplicating the shared Variant B recovery routine. That copy can drift from the shared routine. The trees should use the one shared recovery and then still continue at the correct node for each case, with end times unchanged.

Today TrajGenStep1VariantBDecisionTree returns void, so a caller only gets the updated t, p, v, a, PT and VT. It cannot tell whether the state was already inside the limits or was brought to -V, and if so, by which shape. The interval trees need that distinction. In 1C, a state inside the limits continues at node 6, a triangular pulse to -V at node 13, and the trapezoid and PosLin shapes at node 12. In 1B3, the triangular pulse goes to node 12 and everything else to node 6. Reading a, v or the profile afterwards would be fragile, because the trapezoid and triangle both end at a = 0. So I want the routine to report its outcome: inside, trapezoid to -V, triangle to -V, or PosLin to -V. The function must then return on every path, including the final node 9 fallthrough, which has no return today.

Each tree then calls the routine once, maps the outcome to its start node, and drops its recovery cases and its now unused minusV. I still need to check that the Decision_1C__ and Decision_1B3_ predicates match their Decision_1A__ counterparts, and that velLimitRecovery selects the same branch in both. Tests should drive every recovery outcome through both trees and pin the end time and the failed flag against the current results.